When a skin has no extended-border mask of its own, the skin manager draws a built-in shadow around the window. That shadow comes from a small generator inside the skin adjustment code, so it does not match the shadow pictures the program itself produces ("vlSHDA" for active, "vlSHDI" for inactive). Such skins should use the program's own default shadow pictures, set up at start-up as the window sets them up. If no such pictures have been provided, these skins should get no shadow at all, with zero margins, and no substitute should be drawn.

Today PrepareExtendedBorderPictures checks whether commonIndexes_.ExBorder is a valid image index. When it is not, the function takes two static bitmaps built once by MakeDefaultShadowPicture, one per ShadowLook, and applies a uniform kShadowMargin on every side. The shadow is therefore fixed inside the skin code as a 33 by 33 black fall-off picture. The rest of the program has no way to supply the real pictures it generates, so a skin with no mask cannot match them.

I'll let the program hand the pictures in once through a static TsSkinManager::SetDefaultShadowPictures(active, inactive). The manager keeps them in a function-local static so no global constructor runs at start-up. Each skin load copies these stored pictures instead of building its own. I'll keep kShadowMargin because the margin is still a property of how those pictures are drawn. The ShadowLook enum, kShadowPictureSize and MakeDefaultShadowPicture all go away.

The edge case is a load that happens before the pictures are set, or after one of them is cleared. If either stored bitmap is Empty, I set extMargins_ to zeros and return, so the manager reserves no border and draws nothing. extActive_ and extInactive_ are cleared just before this branch, so they stay empty. Drawing half a shadow, or falling back to a generated one, would bring back the mismatch this change is meant to remove. The path with a mask, the path where borders are off, and switching borders on all stay unchanged.

In the tests, the ExtendedBorderPictures case should set two distinguishable solid bitmaps, load a skin with no mask, and then reset the pictures. It should expect 9-pixel margins and exactly those two bitmaps. A second load made after the reset should report zero margins and an empty active picture. The fall-off test for the generator goes away along with the generator. The skin tool probably needs to install the program's default pictures too, so that its info output still reports 9-pixel margins and a 33 by 33 active picture. The header comments need updating to say who supplies the pictures.